When the local file system does not support a no-replace rename (FUSE mounts, some network file systems), moving a file to a final name checks that the name is free and only then renames. A file created at that name in between is silently replaced. The move should instead refuse a taken name in one step wherever the file system allows it.

Today `renameNoReplace` first tries the rename with the no-replace flag. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it clears `noReplaceFlag_` and falls back to an `lstat` of the target followed by a plain rename. The gap between the check and the rename is the problem. I don't want to lock or retry. Hard links give the same guarantee: `link` fails with EEXIST if the target exists, and it does so as one step. So the fallback becomes `link` then `unlink` of the source. EEXIST and any other unexpected error from `link` go straight to `fail`, just as the flagged rename path would.

Some file systems can't link at all, and directories can't be hard-linked. For EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK I keep the old check-then-rename and note in a comment that it can replace a file created in between. If `unlink` fails after a successful `link`, both names exist and I report an error. Tests should cover a taken target (EEXIST, source untouched) and a free target (source gone, content moved) with the flag path unavailable.